When the eye search runs on a worker thread, its results reach the gaze session late whenever the session's thread is busy, for example with a window repainting camera pictures. The calibration and gaze tracking then react to stale eye positions, which makes the session feel sluggish and can spoil a calibration. Eye results coming from another thread should be handled ahead of ordinary queued work such as repaints, without changing behaviour when they arrive on the session's own thread.

Right now `GazeSession::onEyeSearched` calls `handleEyeResult` directly when it already runs on the session's thread. Otherwise it hands the work over with `QMetaObject::invokeMethod` and a queued lambda that captures the result and the frame. That queued call goes into the session thread's event queue at normal priority, so it waits behind whatever is already there. Repaints from the frame display are probably the main thing in that queue, and that is why the result lands late.

A queued method call gives me no control over priority. `QCoreApplication::postEvent` does, so I'll post a custom event with `Qt::HighEventPriority`. It carries an `EyeResult` and the `cv::Mat`, and I handle it in an override of `GazeSession::event`. The event type is registered once with `QEvent::registerEventType` and kept in a function-local static, so each post reuses the same type. `event` has to pass every other type on to `QObject::event`, so the object's normal events keep working. The header needs the protected `event` override. The frame display is also being paced to a minimum refresh interval, which should cut down the repaint flood, but that is a separate step and doesn't replace this one.

Two edge cases matter. The `cv::Mat` copy in the event shares its pixel buffer by reference count, just as the lambda capture did, so lifetime and cost don't change. Events still pending when the session is destroyed are dropped by Qt, just as queued calls were. A test should post results from a worker thread while normal-priority events are already queued, then check that `handleEyeResult` runs before those events and gets the same result and frame that were sent.